If the program starts with standard descriptors closed and /dev/null cannot be opened to fill them, opening the named pipe can land on descriptor 0, 1 or 2. Diagnostics written to stderr would then end up in the record stream. The pipe should always sit above the standard descriptors, even when /dev/null is unavailable.

At startup, ensure_standard_descriptors walks descriptors 0 through 2 and fills any closed one, probably by opening /dev/null. That only works if the open succeeds. When it fails, for example in a chroot without /dev/null, a slot stays free. The later open of named_pipe then takes the lowest free number, which can be 2. After that, write_diagnostic or any stderr output goes into the FIFO. Retrying /dev/null won't help. The reliable fix is to deal with the pipe descriptor itself once it is open.

I'll wrap the open in a small helper. It returns -1 or any descriptor above 2 unchanged. Otherwise it calls fcntl with F_DUPFD and a minimum of 3, closes the original, and returns the copy, or -1 if the duplication fails. The existing pipe_fd == -1 check then covers both kinds of failure with the same "Cannot open FIFO file" message. Closing the low descriptor puts that slot back to closed, which is the state ensure_standard_descriptors already tolerates. I'll also extend its comment to mention the fallback. A test should run the program with 0–2 closed and /dev/null unreachable, then check that the pipe descriptor is at least 3 and nothing diagnostic reaches the reader.